When a hook or subscription update fails, the broker's logging of that failure is handled unevenly. The subscription path lets a plain std::exception escape instead of logging it with code 10006. The connection-drop message logs an empty topic and does not name the client. Failures should be caught and logged the same way everywhere, and the caller should carry on.

Two files each keep their own try/catch wrapper that runs a callable and logs its failure. In the store-and-forward file, logHookFailure catches YXException, ZVException and std::exception; the last is logged with code 10006 and e.what(). In the subscription file, logSubscriptionFailure is a near copy that catches only the first two, so a std::exception thrown while recording filters or updating MQTTSubscriber escapes the hook. Rather than add the missing catch to one copy and leave the two to drift apart, I'll move one template into the shared header next to starlingThrow. It keeps the std::exception branch, and both files call it, so all callers log in the same way.

DropConnection also passes an empty string into "%s%s", which wastes the first slot. Since clientId is at hand, the message should name the client being removed from a topic. A test should throw a bare std::exception inside the callable and check that it is logged with 10006 and not passed on. It should also check the new DropConnection message text.